A relay with its own OAuth sign-in cannot keep its refresh token apart from the session's when both use the same account and token endpoint. Both end up under one keyring entry, so one overwrites the other. Each relay's sign-in should have its own keyring entry, and a session's entry should stay as it is.

Today the keyring entry name for the refresh token is built by a private helper in the sign-in implementation. It is the text "oauth://" plus the login, then "@", then the provider's token URL. A relay's own sign-in is handled through a copy of the settings in which the relay's keys take the main keys' places. So a relay signed in as the same account at the same token URL produces exactly the session's entry name, and writing one token clobbers the other. The relay copy needs something that marks which relay it belongs to.

I'll add an extension key, oauthRelay, that only the relay's copy carries, holding the relay's number. I'll also expose oauthKeyringAccount in the header so the relay code and tests can compare names. When the key is empty the name is unchanged, so existing session entries are still found. When the key is set, "#relay." and the number are appended. A relay that shares the session's sign-in must not get the key. A test should check that the names differ only when the relay has its own account.